The worker looks for this account's virtual copy of the calibration folder's file, but it only learns where the account's local app data lives. It cannot tell which folders Windows actually virtualises, so the lookup may go wrong. The job should carry that information so the virtual copy is found reliably.

Right now calibrationJob prepares the job with ca::prepareCalibrationJob and, when it succeeds, sets only job->localAppData. On the worker, lookForVirtualCopy passes job.folder and job.localAppData to virtualStoreFolder, which maps the folder into the virtual store. Whether a folder is virtualised at all depends on which protected folders Windows treats that way. The worker has no such list, so it either guesses or gets it wrong. I want those folders collected on the UI side, next to localAppData, and carried in FileJob as UTF-8 strings. The worker then stays free of environment lookups and can be tested with plain data.

I'll add a protectedFolders vector to FileJob. virtualStoreFolder gains a parameter for it. The viewer fills it from ca::protectedFolders(), which means including assistant/virtual_store.h. I'm assuming an empty list means no folder matches, so no virtual copy is reported; virtualStoreFolder needs a check to confirm that. The existing worker test should set protectedFolders to {"C:\\Program Files"} and still find the copy and reach PlanReady. A case where the folder is outside every protected folder should report no copy.